The sheet preview's zoom lets the user down. On an ordinary budget sheet, about 1030 × 1500 pixels, zooming in from the first view is refused because the picture runs into the size limit. The zoom controls cannot tell in advance whether the next step will be taken. There is no way to fit the sheet to the window's width. The wheel cannot zoom about the pointer. Resizing the window loses the part of the sheet being looked at. The whole 0.25–1.5 range should work on such sheets, and zooming, fitting and resizing should keep the user's place.

Today `StepZoom` adds or subtracts `kZoomStep` from `zoomFactor_` and hands the result to `ApplyZoom`. That only works while the factor sits on a multiple of 0.25. If I add a fit-to-width factor, an off-grid value like 0.63 would step to 0.88, then 1.13, and never land on a step again. So I compute the next step from the factor itself. I divide by the step, then take the floor plus one going in, or the ceiling minus one going out. A tolerance of 1e-4 counts a float that is a hair off a step as on it, so 1.0 stored as 0.99999 still steps to 1.25 and not to 1.0. `StepZoom` then applies that value.

The buttons and the wheel need to know beforehand whether a step will be taken. Calling `StepZoom` and watching the outcome does not work, because a step over the limit makes `ApplyZoom` fall back to 1.0. `CanStepZoom` therefore repeats the checks. The next factor must lie within `kMinZoom`..`kMaxZoom`, and the scaled size at it must be strictly below both `kWidthLimit` and `kHeightLimit`, matching the "this wide or more is refused" rule. The limits themselves (17000 wide, 95000 high) are what block the budget sheet: 15448 twips at 1.25 already goes over. In the model's header they become 16,000 pixels a side. The picture is drawn only where the viewport shows it, and at 10 twips a unit the bar ranges still fit 16 bits. The existing limit test moves to those numbers.

Zooming about a point works in factor-1 coordinates. I take (x − left_)/before and the same for y, step, multiply by the new factor and subtract x. The result goes through a helper that converts a twip offset into bar units. It clamps to the range 0 to max, rounds, and skips bars that are disabled or have a zero step, so the point stays put only "as far as the bars reach". `StepZoomAbout` bails out early when the step cannot be taken, so a refused step does not reset the zoom to 1.0. `FitWidth` divides the inner width by the unscaled width. It subtracts 1e-6 so that flooring never makes the picture wider than the view, then clamps to the range. A picture with zero width is left alone. `SetViewport` keeps the current offset (−left_, −top_), re-enables the bars for the new inner size and resets their values. It then re-runs `SetupScrollbars` and catches the overflow, which was already reported when the picture was prepared, and scrolls back to the offset.

Tests should walk the whole range on a 15448 × 22498 picture, checking both `CanStepZoom` answers at each factor, including the refused steps at 1.5 and 0.25. They should check that after `FitWidth` the width is at most the inner width and within one twip of it, and that a step from there goes to the nearest step. They should also cover zooming about a point to within a bar unit, and a resize that keeps the corner's content.